The keyboard-order tests for several windows each carry their own copy of the loop that walks the focus chain and collects control names. The copies have already drifted: one skips duplicate names and the others do not. I want one shared check that every window test uses.

Today MSdkTest::keyboardOrder starts at the first expected control and follows nextInFocusChain until it comes back to that control. It appends each object name that appears in the expected list, then compares the result with expected. The same loop appears in the CCalculs and EMore tests, but the CCalculs copy also skips names it has already recorded. With the copies disagreeing, a window whose chain visits a control twice passes one test and fails another for no good reason. I am moving the walk into a single focusOrder(window, expected) helper in the shared window_checks header. I will also drop the include of caption_fit.h from these tests, which probably no longer need it directly.

The helper has to choose one rule on duplicates. Keeping the CCalculs behaviour of recording each name once seems right, since the test is about order and not how often a control appears. It should also handle a missing first control instead of dereferencing null. Every test then reduces to a single QCOMPARE. The helper needs the window, because EMore looks controls up with findChild on its own instance rather than through control<>.